The scene field table test only checks a hand-picked sample of names that should match the settings file's fields. A field missing from the table could slip through unnoticed. The test should check every settings field by name, so the table stays in step with the settings layout. The test in this file that truncates a long TextField can also go.

Today the uniqueness test in SceneFieldTable builds a set of every name in SceneFieldTable() and checks that none repeats. It then checks ten literal names, including "tunnelShown", "textPosZ", "blurDensitySaved" and "keyTarget", described as a sample across every effect plus the settings file's last field. A sample like that only proves those ten exist. If a row in the settings layout has no matching scene field, nothing here fails. The settings module already exposes SettingsFields(), each with a name. So the complete check is to include settings/settings_fields.h and assert that every SettingsField name is in the set. This replaces the sample with no hand-maintained list that could drift. A handful of extra spot checks would still be a partial list, so that option is worse.

The TextField truncation test here does not belong to the scene field table. The settings tests still exercise TextField by writing a 100-character title and reading back the first 80. The truncation test needs to come out of this file. I should probably check whether any other test still covers TextField's kCapacity limit.